The memory-growth check in the soak and CI tests uses per-bubble and per-leak figures that no longer match what is measured. A bubble now costs about 20 KB over a long soak (up to 29 KB when few are added), and a lost bubble about 17 KB. The allowed growth should follow these figures, so the check still catches a bubble leaked at every poll without failing healthy runs.

The bound on memory growth after warm-up is built from KMoParBulle per bubble shown, KMoParMessage (0.004 MB) per message stored, and a KMargeMo margin of 1.0 MB. Today KMoParBulle is 0.022, based on bubbles costing 21 to 27 KB. The comment puts a leaked bubble at 15 to 21 KB, adding 1.5 to 2 MB over the CI run's 100 or so polls and 4 to 5.5 MB over a 10-minute soak's 270. Those counts and sizes are out of date. Bubbles now cost about 20 KB each over a long soak and up to 29 KB when only a few are added. A lost bubble is about 17 KB, the CI run has about 130 polls after warm-up, and the soak has about 260.

I am lowering KMoParBulle to 0.020, matching the long-soak average, so the bound keeps little slack on long runs. The figure of up to 29 KB for short runs is probably absorbed by the 1.0 MB margin, because few bubbles are added there. A leak of 17 KB at every poll then gives about 2 MB in CI and 3 MB or more in a soak. Both exceed the margin plus the slack in the bound, so the check still catches that leak. I keep KMoParMessage and KMargeMo as they are. The comment needs rewriting to give these figures. A test should confirm that a clean CI run and a clean soak pass, and that injecting one lost bubble per poll fails both.